Two separate drags of the same slider, or a drag followed by a later edit of the same cell, can fold into a single undo step. The previous drag's last step still says the next step may join it. Each drag should undo on its own, while positions within one drag still collapse together.

Today the merge flag sits on the earlier step. `m_continued` in `TTableUndoStep`, and `Edit::continued` in `TCellEditCommand`, mean "the next step of my key may join me", and `mergeWith` copies the flag forward. The caller has to know, when it records a position, whether another position will follow. During a drag it cannot know that, so the last recorded position keeps the flag set. The next step with the same key or cell then merges into it, even though it starts a new drag.

I'll move the flag onto the later step and call it `joinsPrevious`. It is set for the later positions of a drag and left false for the first. That is known when the position is recorded. `mergeWith` then checks `next`'s flag, and it no longer needs to carry the flag forward.

The callers of `SetMerging` and `Record` need a look. They probably pass true during a drag and must now pass false for the drag's first position.

A test should pin down three things. One drag collapses to a single step whose undo comes from the first position and whose redo comes from the last. Two drags of the same slider stay two steps. A different key or cell never merges.